The Qt progress window and the Win32 progress window each carry their own copy of the bar-fill bookkeeping. Both hold the width set from a fraction, clamp it to the track when drawing, remember the pixel width last painted to skip needless repaints, and count paints. The two copies have to be kept in step by hand. I want one shared piece of behaviour for both windows, so they cannot drift apart and the logic can be tested without a window.

Today each window keeps fill_width_ (starting at kStartWidth), painted_pixels_ (starting at -1 so the first repaint always goes through) and paint_count_. SetFill scales kTrackWidth by the fraction. FillPixels clamps the width to between 0 and kTrackWidth before converting it to pixels, because the fill may run past the track's end. Repaint returns early when painted_pixels_ equals FillPixels, and the paint handler bumps the count and records the pixels it drew. None of this depends on Qt or Win32 apart from the final pixel conversion, which takes dpi_ on Win32. So I am moving the state and the rules into a small ProgressFill type and leaving only the pixel step in each window. The other way would be a shared base class, but both windows already inherit ProgressView and the Qt one also inherits QWidget, so a member object is simpler.

ProgressFill needs Set, width, DrawnWidth (the clamped value), Changed(pixels), Painted(pixels) and paint_count. It also owns kTrackWidth, and both headers re-export that constant so existing callers of ProgressWindow::kTrackWidth still compile. The std::algorithm includes go away with the clamp. Tests should cover several things: the start width, fractions below 0 and above 1 clamping in DrawnWidth while width() keeps the raw value, Changed being true before any paint, and the paint count going up once for each Painted call.